When the tray program cannot use its icon file at start-up, stderr always gives the same vague cause, "not an icon file", whether the file is empty, is not a picture, or is a picture but not an icon. The icon file is also read whole, however large it is. The cause should say which of these it is, and an oversized icon file should be refused, not loaded. The periodic-check timer is also tangled into the tray form and its tooltip code. That scheduling should be testable on its own, and a short summary of the checks should appear in the tooltip detail.

Today the tray form owns the periodic check itself. It holds m_timer1, m_timerInterval, m_timerEnabled and a trigger object. load() and applySettings() each read the checked settings to choose between one minute and zero. applyTimer() starts or stops the timer, and timer1Tick() forwards to the trigger. setLumitrayToolTip() also re-arms the timer, so updating the tooltip quietly changes scheduling. The rules disagree slightly: load() enables the timer when the interval is positive, but the other paths enable it based on watching(). That is hard to test and easy to break.

I want all of that in one component held by the form. It gets the data, messages, check runner and the minute length. It also gets two callbacks: one asks whether we are watching, and the other receives a summary string for the tooltip detail through setToolTipDetail(Utf8Text(...)). The form then only says when something changed: apply() from applySettings(), applySubscriptions() and menuCheckClick(), and resetCount() at load() where m_trigger.reset() was. I could have kept applyTimer() and just tidied it. But the count, the interval and the enable rule belong together, and tests already want to reach them as checks().timerRunning() and checks().timerInterval(). Once setLumitrayToolTip() stops touching the timer, menuCheckClick() has to call apply() itself after the action flips its check mark. load() still reaches apply() through applySubscriptions(). The header needs the matching change: drop the old timer members and probably m_minute, and add the member and a checks() accessor. The settings include is no longer needed here.

One thing to watch is construction order. The callbacks capture this, and the component is built before m_menu0 and the menu actions exist. So it must not call watching() from its constructor, only later from apply() or a tick. I still need to confirm that in the component.

For the icon, the reader needs a size bound. I give ReadWholeFile a limit parameter that defaults to SIZE_MAX, so other callers are unchanged. It reserves at most the limit and fails with the EFBIG text once the contents would pass it. It also clears contents on that failure so nothing partial is left. The form then passes its own icon limit. After a successful read that still yields a null icon, I split the cause three ways. If the bytes are empty, the cause is "the file is empty". If QImage cannot decode them, it is "not a picture". Otherwise it is "not an icon". The starting cause is now empty, so when ReadWholeFile fails, its own message stands. For a link or FIFO that message comes from the regular-file open, whatever it writes.

I am also replacing the literal comparisons with 1 for Conf_Balloon and Conf_Passwd with IsOn(). The existing test says only a balloon flag of 1 turns it on, so I need to confirm IsOn keeps that meaning.

Tests should pin the reader at its limit boundary. A six-byte file reads with limit 6 and is refused with limit 5, leaving empty contents and a non-empty error. The start-up failure rows should capture stderr and find the path followed by the expected cause for each case: missing, empty, text, bitmap, link and FIFO. The existing timer assertions move to checks(), and a failed start must leave the timer stopped.